The gallery tool renders contact sheets and pages of Lintel controls at 1x and 2x so a person can look them over. Today it leaves out the search fields, the slider, and the table and outline views. A reviewer can't see how those controls look in their different states without building something by hand. All of them should appear in the gallery output next to the existing sheets.

Right now main builds a fixed array of named contact sheets (text fields, buttons, menu buttons) and a second array of SwiftUI pages (settings form, segments and sliders). For each scale it writes one file per entry into the output folder, named by the entry name plus a scale suffix, and passes the result to report, which feeds the overall exit status. The new comboAndSearchSheet and sliderSheet return ContactSheet, so they go into the existing sheets array with names "combo-and-search" and "sliders". I put the search sheet after text fields because the two are close relatives.

Tables and outlines don't fit either array. They aren't a grid of control states, and they aren't a single SwiftUI::View either. So I'm probably best off calling dedicated writeTablePage and writeOutlinePage functions from TablePages.h inside the per-scale loop. They write "table" and "outline" with the same suffix, and their results go through report so that a failure still makes main return 1. That needs the three new headers included. When checking, I'd confirm that every scale produces the new files and that a failed table write gives a nonzero exit.